Page breaking counts rows only, so a page can end so low that something printed on it runs off the bottom of the sheet: a text line near the edge, a picture centred in its band of rows, or the continuation note that goes under a page ending mid-question. Pages should never reach below the paper's edge. Where the row count would end a page too low, the page should end earlier, at a break point that keeps everything on paper. Breaking without paper information should behave as it does today.

Today findPageEnds works through the break-candidate list by print row alone. It advances the row under consideration and takes the last candidate at or before it, found by binary search over rows that never decrease. What a row actually puts on paper is never asked. The drawing pass places text at (row + kHeaderRows) * pdfFontY, but a text line is taller than nothing. A picture hangs from the first row of its band and is centred in extraPictureRows + 1 rows, so its bottom can pass the band's last row. A page that ends inside a question also prints a note on the row below. Near A4's 1123 units, any of these can cross the edge while the row count still looks fine.

I want one table, built once from the preview lines, that records per print row how far below the row's top it draws and whether a page ending there carries the continuation note. A picture row gets pictureOffset + height. Its extra band rows get zero depth and are marked as continuing, because the page can only end on the band's last row and the question goes on. A text row gets the rounded-up text height, or zero if it is empty. It continues unless it is a question separator. The fit check walks first to last under the header rows and then, unless the page ends a variant or on a separator, checks that the note still fits. That is why findPageEnds needs an endsVariant lookup.

The measurement must match the drawing exactly, so I am pulling the picture offset and the bold-marker stripping out of the drawing pass into pictureOffset and printedText and using them on both sides. Deriving a safe smaller rows-per-page figure would be simpler, but it wastes space on every page to guard against a few. Checking in the drawing pass instead would come too late, because the page ends are already fixed by then.

The paper stays optional: breakPages takes an optional Paper and findPageEnds a nullable pointer, so breaking without it keeps the old row-count behaviour. The writers always pass a paper, and the existing tests' breakPages calls need one too, probably kA4Paper. Two bounds need guarding: a last row past the end of the table and a negative last row. Tests should pin several things. A picture or text line whose bottom would cross the edge moves the page end to an earlier candidate. A page ending mid-question leaves room for the note, while one ending at a variant end or a separator does not need it. And with no paper, the page ends match the plain row count.